The search benchmarks carry their own copies of the department lookup. One helper builds the extension list by running its own SQL against the Lokali table and quoting the results by hand. BM_SearchKind builds yet another lookup inline. Because of this, the benchmarks can measure a department condition that differs from the one the application produces. I want every benchmark to use the application's own department condition on its connection, defined in one place, so the timings reflect the real search.

The `departments(db)` helper in the benchmark file currently fills `DepartmentLookup::Lokali` with its own query: `SELECT Lokal FROM Lokali WHERE Sektor = n`. It wraps each value in plain single quotes and joins them into `pole IN (...)`. The application's `Vrati_Lokali_od_Sektor(db, pole, sektor)` works differently. It walks the department through `DepartmentExtensions`, which covers the department and its sub-departments, and it quotes each value with `Navodnici`. The benchmark's copy therefore probably only matches the real condition when a department has no children and no value needs special quoting. `BM_SearchKind` already calls the real function, but it builds a second lookup of its own, so the file has two definitions of the same thing.

My fix is to make `departments(db)` a thin wrapper whose `Lokali` forwards to `kolvex::Vrati_Lokali_od_Sektor`, with `Kodovi` still returning an empty string. `BM_SearchKind` then just passes `departments(db)` to `Izgradi_SQL`. I considered calling the public `DepartmentExtensions` list helper from the benchmark instead. I'm not doing that, because it would still leave the quoting and the `IN` building duplicated here. The application side is also making that helper internal (`departmentExtensions` in the anonymous namespace), so the benchmark has to depend only on `Vrati_Lokali_od_Sektor`. I still need to check that nothing else uses the old public name.

The comment on `kDepartment` should no longer claim the condition is written the way the department procedure writes it. The lookup itself now is that procedure, so the comment should say so. When a department has no extensions, the function returns an empty QString, the same as before. A check worth adding is that `departments(db).Lokali("Lokal", kDepartment)` returns exactly what `Vrati_Lokali_od_Sektor` returns for department 1.